Correct Entry is awkward to use today. The dialog opens somewhere over the window without saying which tape line it is correcting, and it can cover that line. If the corrected entry is refused (dividing by zero, for example), the dialog has already closed and what the person typed is lost. The dialog should name the line it corrects and open beside that line, never on top of it. A refused correction should keep the dialog open with the typed values and show the reason inside it.

Today CorrectDialog::Ask takes an entry, a sign flag and an owner. It returns the corrected entry on OK or nothing on Cancel. Document::CorrectAt then passes that entry to calculator_.Correct. A failure there goes out through ShowMessage as a separate message after the dialog has gone, so the typed values are lost. The dialog also knows nothing about which line of the tape it is editing, so it can neither name that line nor place itself next to it.

The fix is to stop returning a value and instead hand the dialog everything it needs through the Questions interface's new request. That request carries the entry, the sign flag, the line number, the line's text and an Apply callback. Ask then returns a bool. TryAccept calls the stored apply_. If apply_ returns a reason, ShowProblem puts it in lblProblem and the dialog stays open. A new lblLine shows the heading, so the constructor takes an optional heading. PlaceBeside takes the window's and the line's global rectangles and puts the dialog beside the window at the line's height. Where the screen has no room beside, it goes below or above the line, never over it. On the document side, a refusal message has to be caught instead of told: ShowMessage writes into heldMessage_ while that is set. CorrectAt also has to work out the line index and text from the tape text.

Tests should cover four things. A refused correction, such as a division by zero, is still reported and leaves the tape unchanged. Cancel returns false. The test Questions class records the request it was asked with and tells a refused reason as a message. Placement should probably also be checked near the screen edges, so the dialog never lands on the line.